The fault-injection test that makes the Nth statement of a save fail spells out its ten catalogue changes as a long literal list, one pair per line, which is harder to read than what it means: swap one A code and four P codes. It should be compact and plainly show the pattern, while still checking the same changes under every failing statement.

Today the test builds its request from a literal list: DEL for p[0] to p[3], ADD for p[5] to p[8], then DEL a[0] and ADD a[1]. That is twelve lines for something with an obvious shape. I'll start a vector of Change with the two A entries, then loop i from 0 to 3, pushing DEL for p[i] and ADD for p[i + 5]. I'll pass it to saveRequest with the same session, "FAULT01" and "fault-save" arguments. I expect saveRequest already accepts a std::vector<Change>, since the braced list probably converts to that type, but I still need to check.

The set of ten changes stays the same, but the order changes: A entries first, then DEL and ADD interleaved. In a test where the Nth statement fails, that shifts which change hits the failure for each N. The test's claim is that every save is all or nothing and the reply tells the truth whatever N is, so the new order should not weaken it. The SETUP reset table, the initial list and addOfficer stay as they are.